In the test that checks over-long words are cut short on screen, the expected text for two 40-character lines repeats `layout::kLongestWord - 1` inline. This makes the assertion long and hard to read. The expectation should be stated more readably, with no change in what the test checks.

Right now the test builds its expected string for the two-line case by writing `layout::kLongestWord - 1` twice in one expression. One copy sizes the run of 'x' and the other the run of 'y', each followed by an ellipsis. That makes a very long line, and a reader has to check that both counts are the same value. The assertion itself is fine. It only reads badly, which matters because other tests are being tidied and extended, so this file should stay legible too.

I'll name the count once, as a local `kept` of type `std::size_t` set to `layout::kLongestWord - 1`, and use it for both runs. I'm not using a helper function because a one-off local keeps the intent visible at the call site. The expected string stays the same, so the test should pass as before. The other assertions and the 1e-300 MHz case are left alone.